The host file scan always computes an MD5 digest alongside SHA-256 and SHA-1 for every regular file it reads, even when no integrity rule cares about MD5. On large trees that is wasted CPU on every byte read. The scan should only compute MD5 when some File entity set in the loaded rules lists md5 among its attributes or tests it in a condition. When MD5 is not computed, the emitted record should carry no MD5 value rather than an uninitialised one.

Today the hasher creates three EVP contexts and, in digest(), initialises, updates and finalises all three for every file, with algorithm(i) giving SHA-256 at index 0, SHA-1 at 1 and MD5 at 2. I'll give the hasher a boolean saying whether MD5 is wanted and keep a count, either 2 or 3, that bounds the init and update loops. I'll still allocate all three contexts in the constructor, because that keeps the fixed array and the destructor as they are. It costs one idle context. The digest result needs a flag, hasMd5, set from that count. It gates the final MD5 call so that the md5 bytes are never written when they were not computed. I need to set the flag on every call, because a Digests object may be reused.

The decision itself belongs to the ruleset parsing. A md5Watched bit is set when a File set names md5 in its comma-separated attributes (case and blanks ignored) or has an includes_/excludes_ md5 member, also inside "and". Directory sets don't count. HashPipeline has to pass that bit through to each worker's Hasher. The record conversion probably has to emit a null md5 when hasMd5 is false, and I still need to check that. Tests should pin down that a Hasher(false) gives the correct SHA-1 of "abc" with hasMd5 false and a null record.md5, and that the rule detection follows the cases above.